Projects copied from a Mac store accented file names in decomposed Unicode form (NFD), while requests and projects made on Windows use the composed form (NFC). Today a request like "/Térreo/iluminação.png" fails to find its file when the disk holds the other form. Lookup should match names regardless of normalisation form as well as letter case, including accented upper case, so these projects work wherever they were made.

Today FindProjectFile tries the exact name first. When that is missing, it looks up each segment ignoring ASCII letter case only. So "Térreo" stored decomposed on disk never matches a composed request, and "TÉRREO" never matches "Térreo" either. I want the fallback to compare names in one normalised, case-folded form. It should only apply to segments that are missing, so exact hits stay as cheap as they are now. Accents must still count: "Terreo" must not find "Térreo". An en dash must not match a hyphen.

Several names in a folder can fold to the same key. The choice must be deterministic, so I'll serve the smallest one. The header comment needs to say Mac copies and NFC against NFD are covered. Tests should cover NFC requests against NFD folders and files, the reverse, upper-case accents, backslashes mixed with NFD, folders that are refused, "..", and the case where several names fold alike.